The image report's JSON output is assembled by hand with printf-style format strings and small helpers that return JSON fragments as text. Names and keys such as area names, component names and CRC check names are spliced in unescaped. The NCB and summary objects can't be reused inside other JSON outputs without gluing strings together. I want the NCB, summary and full report JSON built as structured values and serialised in one place. The same fields and value types should come out, as valid, correctly escaped JSON that other tools can nest directly.

Today `ncbJson` returns a `std::string` built from one large `format` call. Every field is a `%s`, `%u` or `%d` slot, and nested arrays and objects are joined by hand with `i ? ", " : ""` separators. `formatReportSummaryJson` and `formatReportJson` do the same, and `formatReportJson` splices `ncbJson(...).c_str()` into its own format string. The helpers `jsonText`, `jsonBool`, `jsonNumber` and `jsonVersion` each hand back text. Only `problem` goes through `jsonText`. Area names, component names and the check names used as object keys go straight into `"%s"`, and the bank is written as `"\"%c\""`. This works only because those strings happen to be tame. The long format string also makes a mismatched specifier or argument order easy to miss.

The project already has a JSON value type, `tool::Json`, with `tool::dumpJson` for serialising. Other tools are moving onto it: the rehearsal formatter, and the comparison code whose `Value::json` becomes a `tool::Json`. So I'll have `ncbJson` return a `tool::Json` and fill it field by field. Areas and components become arrays of small objects, and the component CRC checks become an object keyed by `check.name`. Escaping then belongs to the serialiser for every string, keys included. I'm also splitting the summary into `reportSummaryJson`, which returns the value, with `formatReportSummaryJson` as a thin wrapper that dumps it. That gives callers wanting to nest the summary a structured object. Patching the format strings to escape each name would fix the immediate risk, but it would keep the string-gluing shape that the comparison code can't compose with.

The shared header has to follow. `jsonVersion` and `jsonNumber` return `tool::Json`, with `nullptr` for an empty optional. `jsonText` and `jsonBool` go away, because a plain `std::string` or `bool` converts straight to a JSON value. That also means checking every other caller of those helpers, which is why the comparison code and its `Value` struct change alongside. Any remaining uses elsewhere still need a look.

I want the output to mean the same as before. An NCB outside the file still yields only `address` and `in_file: false`, because I return early after setting those two. `problem` stays null when empty and a string otherwise. `layout` stays 2 or 1. `components_ok` used to be printed as a bool or `null`. Passing the `std::optional<bool>` through `jsonNumber` still gives a JSON boolean or null, because the value is wrapped as-is; only the helper's name is slightly off. `computed_crc` remains a number or null. The full report keeps its trailing newline, and the text summary's wording is unchanged; only its format literal is rewrapped.

What can differ is presentation. Key order depends on how `tool::Json` stores objects and may no longer match the old hand-written order. Whitespace and separators depend on `dumpJson`, not the old `", "` style. Consumers that parse the JSON won't care. Anything that compares the output byte-for-byte, such as golden files or scripts, probably will, and that needs checking.

Tests should parse the output, not match strings. For an in-file NCB they should check that each expected key is present with the right type. `areas` and `components` should be arrays in enum order with name, offset and length or size. `component_crcs` should be keyed by check name, with `computed_crc` null when it wasn't computed. The out-of-file NCB should carry exactly the two keys. The summary should give `bank` as a one-character string or null, and `components_ok` as a boolean or null. A problem text containing quotes or backslashes should round-trip intact.